The scene-drawing test file, like several other test and source files, does not match the layout the project's formatter produces. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto the declaration line, an initialiser table's columns are misaligned, and at least one constructor call runs past the column limit. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and buries real edits under whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file lays out `DrawRecorder`'s `public:` and `private:` and `SceneDrawing`'s `protected:` at column zero. The two `PrintTo` overloads and the translation helper `T` have their bodies on the same line as the signature. The `units[]` initialiser in the colour-pass test has its second column of braces one space off. The `scene::Model cube(...)` declaration in `FrustumTest` is too long for one line. None of this affects what the tests do. It only means the formatter and the file disagree. The same kinds of drift probably show up elsewhere in the project: short helpers such as `positionOf`, `R` and `S`, `case` labels packed onto one line, and trailing comments aligned with extra spaces.

The cause is that the formatting rules and the committed text have drifted apart. The rules appear to indent access specifiers two spaces inside a four-space body. They keep no short function on a single line, put each `case` body on its own lines, and wrap at a column limit around 100. Hand-editing toward what I think the rules are would invite new mismatches. So I'll run the formatter itself over this file and its neighbours and accept its output as it stands. I won't try to adjust the rules to fit the current text. The rules are what the check enforces, and bending them to old habits would just move the inconsistency somewhere else.

I need to watch for anything the formatter might touch that carries meaning. The raw string literals holding the GLSL shader source in `DrawRecorder` must come through byte for byte, and the formatter should leave raw strings alone, but I'll confirm that. Aligned tables such as `units[]` are re-spaced, not reordered, so the data stays the same. Comments next to constants and member declarations keep their text and only lose or gain padding. The wrapped `scene::Model cube` construction keeps its arguments, including the model path string, exactly as they were.

The other files with the same drift should be reformatted in the same pass, so that one run of the formatter leaves the whole tree clean. That likely covers the temporary-directory helper, the model source, the replay, level and gameplay tests, and the scene creator's key action table. Doing them piecemeal would keep the format check failing. I won't mix any logic edits into this pass, so that review is purely about whitespace.

For verification, the strongest check is that running the formatter again over these files changes nothing. The existing suites, including `SceneDrawing`, `FrustumTest` and the parameterised end-of-pass cases, should build and behave the same, since no token other than whitespace moves. If a test's outcome changed, that would point to an accidental edit rather than formatting, and I'd go back and find it.